On Windows, the vantoscope window program is built without a console. So when it runs from a command prompt for a text command, such as the table, --help or a command-line mistake, its output goes nowhere. That text should show up in the prompt that started it, unless the output is already redirected to a file or pipe.

Right now Main parses the command line and writes errors, usage and the text modes to the out and err streams. A window-subsystem program has no console of its own, so anything written to stdout or stderr in a prompt just vanishes, and a typo in an option looks like the program did nothing. The fix is to attach to the parent's console before any text is written, but only when text is actually produced. That covers a failed parse, any mode other than Mode::Window, or no window callback being supplied. A real window launch should stay detached, because it has nothing to print. I'd put the Windows details behind platform::UseParentConsole in platform/display.h, with an empty Linux version, instead of adding #ifdefs to Main.

The Windows version has to cover some edge cases. If the handles are already redirected to a file or pipe, it should keep them. If there is already a console, it should not attach. If the program was started from Explorer and there is no parent console, it should do nothing. It should only reopen stdout and stderr onto CONOUT$ when it has attached. I'll make it run only once. A test on Linux can only show that Main still behaves the same with the function as a no-op. The console behaviour itself probably needs a manual check from a prompt.